Two audio test files each carry their own identical copy of a polling helper that waits up to a few seconds for a condition to hold. The duplication should go: both tests should share one definition so the waiting behaviour stays consistent and is maintained in one place.

Right now this test file defines a local template, waitFor, that polls a callable every 2ms until it returns true. It gives up and returns false once the steady clock passes a limit that defaults to 5000ms. The other audio test file, the one that builds Ogg tones, has a byte-for-byte copy of the same template. Two copies will drift apart sooner or later, for example if one gets a different poll interval or limit, and then the tests disagree about timing for no reason.

I'll move the helper into a shared test header under tests/backend/audio and put it in the limn::testing namespace next to makeWav and TempDir. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same signature, the same 5000ms default and the same 2ms sleep, so behaviour does not change. The header needs its own includes for chrono and thread, and a using-directive for the chrono literals, because the default argument uses 5000ms. I'm adding no new tests. The existing ones that wait on playback should pass unchanged.